The normalized-variables pane currently builds a full scaled copy of every observation each time it fills, which costs memory on large models just to show values and plot two variables. The pane should show exactly the same scaled values and scatter points as today, bit for bit, including for negative values, zero-range variables, excluded records and disabled variables. The difference is that it should scale each value only when it is needed, without duplicating the records.

Today NormalizaObservacoes loops over the enabled variables. For each one it finds the minimum and maximum over the included records, builds the bounds with CalculaLimitesEscala, and rescales the records in place. The pane gets its data through CopiaNormalizada, which copies the whole list and calls this function. The pane then keeps that copy in m_normalizados for the grid, the selected-record panel and the scatter plot. The bounds computation is fused with the in-place write, so no caller can get the bounds without mutating records.

I'll pull the bounds computation out into its own function taking the header, the list, a variable index and an output LimitesEscala. It returns false when the variable is out of range, disabled, or has no included record. NormalizaObservacoes then just calls it and skips on false, so its behaviour stays the same. A lazy view can call the same function per variable and apply EscalaValor on demand. I want to reuse the exact code rather than rewrite the min/max logic, because the test demands bit-identical results. There is a quirk I must preserve: maximo starts at 0.0 and only minimo is seeded from the first value. With all-negative data the maximum therefore stays 0. A fresh implementation seeding both would diverge.

The pane has to change to keep only x and y per record for the scatter plot, and to build a scaled record only for the selected one shown in the panel. CalculaDistanciaCook is moving to a callback walk in the same spirit. A test should compare the lazy view against CopiaNormalizada for every record and variable. It should cover all-negative data, a zero-range variable (2.5 should become 0.5), an excluded record and a disabled variable.